The settings wizard moves between its pages as nested modal shows, which a page may re-enter. Today the dialog abstraction can only run modal windows that return a result code, so tests cannot script or record these wizard steps. A test double should let tests drive each nested show, or run it for real.

The test double ScriptedDialogs already handles messages, file dialogs, printers and modals through queues of scripted answers. Each use is recorded in log, and a missing answer is reported with ADD_FAILURE. The interface is gaining showNested for the wizard's nested steps, so the double needs an override. I'll match the runModal pattern. The call logs a record of kind "nested" with the window's objectName and title. It then pops the next handler from a new m_nested deque, shows the window, and hands it to the handler, which clicks Next, Back or Cancel. The show returns when the handler does. With nothing queued, it fails the test but returns instead of blocking.

Some tests want the real behaviour, with timers posting clicks before the show. So a realNestedShow switch calls the shared ShowNestedModal and skips the queue. The Record comments need updating, and allAnswersUsed must also check m_nested so that a leftover nested answer fails the test. Tests should pin down the order in which handlers are consumed, the log entry, the failure on an unscripted show, and the real-loop path.